On a Visual FoxPro table, a column change that needs different null flags is done as two separate rewrites today. Examples are adding a nullable column when the flags have no spare bit, or altering a NOT NULL column so that it may be null. If the process is killed between the two rewrites, the table is left with a column that cannot hold NULL. Each such change should take effect atomically: killed or failing at any point, the table reads as before or as after. Afterwards the flags should be exactly as wide as the fields' bits need. That includes growing, shrinking or disappearing when columns are dropped. Altering a column that an index tag reads should be covered the same way.

ADD, DROP and ALTER COLUMN rewrite the table into a new file and put it in place of the old one. The crash test for this rewrite already covers PACK, adding a column with and without a tag, dropping a column, and altering NOTES. For Visual FoxPro, though, the null flags field was adjusted in a second rewrite after the column change. A process killed between the two leaves a valid-looking table. In that table the new column has no null bit, so it cannot hold NULL. No single "before or after" check catches this unless the test builds a table whose flags are full and then kills the process at each step.

The engine side now sizes the null flags inside the same rewrite as the column operation. My part is to pin that down from separate processes. I want a fixture where the flag width is easy to control. A small helper that builds T with ID CHAR(4) NOT NULL, plus a chosen number of nullable CHAR(2) columns N1.., gives me that. Four rows with every third value NULL ensure the null bits really carry data, so moving them shows up when the rows are read back.

The cases should cover each direction the flags can move:
- With no nullable column, adding one creates a flags field of 1 byte.
- With eight, adding a ninth widens the flags to 2.
- With eight, altering ID so it may be null also needs a ninth bit, so 2.
- With nine, dropping N1 leaves eight bits and narrows the flags to 1.
- With one, dropping it leaves no bit, so the flags field goes away.

For each case I first run the helper once on a reference copy. I record the rows and walks before and after, check that they differ, and check two things about the flags. The flags field length (0 when `GetNullFlagsField` is negative) must match the expected width. `GetNullFlagsSize` of the bit count must agree with it, so the flags hold exactly what the bits need and no stale spare byte remains.

Then I repeat each case at every interruption point. These are the two writes of `T.DBF~new`, the replace step, and the two renames. At each point I either kill the helper or make it fail through `DBF_HELPER_FAIL_AT`. Every directory must read as before or as after, and must hold only `T.DBF` as a table file. A helper that did not succeed must exit with 9 when killed and 1 when failing. When it fails before the renames, the folder's files must be byte-identical to the originals, with no work files left behind. After a rename has happened the folder may legitimately hold the new state, so those points skip the byte comparison. All cases run together per point to keep the process count down.

The engine now lets ALTER COLUMN rebuild tags that read the altered field, where it used to refuse. The existing all-operations crash test should therefore cover two more alter cases. The first alters ID to CHAR(12), which rebuilds its tag in a longer key form. The second alters QTY to NUMERIC(9) with a BYQTY tag, which adds a tag during an alter. That test runs across dBASE, FoxPro and Visual FoxPro, so the same atomicity claim covers tag rebuilds as well as null flags. I update its comment to say what the two new operations exercise.